On the Phones tab of the contact editor, any text is taken as a phone number without comment. Something like "12" or a word goes into the list just as "+1 212 555 0100" does, and nothing tells the user it cannot be dialled. We want a small warning sign and an explanatory tooltip on the phone number box whenever the text does not look like a dialable number. This should happen both in the page's own inline box and in the add/edit item dialog. The sign should appear and vanish as the user types. It must not block saving: the number is still kept.

Today cItemListPage builds the same inline item box for every item-list tab. Add() and Edit() open a frmCntItemEditor that only sets the labels and the text. Nothing checks the item text on any tab, so a phone entry is accepted whatever it is. The need is feedback only, limited to the Phones page. Emails and other item lists should stay quiet, so the check is keyed on the design's page being "TabPhones".

I want the same behaviour in two places: m_itemBox in the constructor, and dlg.ItemBox() in both Add() and Edit(). So I'd attach it with a single helper that takes a QLineEdit, rather than repeating the logic or subclassing the editor dialog. The editor stays generic, and the page decides whether to watch the box. The helper adds a trailing QAction named "actPhoneWarning", so tests can find it. It shows the action and sets a tooltip while the text is not a plausible number, and hides the action and clears the tooltip once it is. In Edit() I hook the box up before the existing number is put in, so an old bad number is flagged straight away. What counts as plausible needs care. "+1 212 555 0100" with spaces must pass, while "12" and "new" must not. The exact rule lives in the helper, and it should probably be checked against other places the app handles numbers.

The tests pin this down in the shared item-page test. In the add dialog, after typing "new", the action exists, is visible and the box has a tooltip only when the tab is Phones. The row "new" is still added, which shows the warning doesn't block anything. For the page's own box, typing "12" shows the sign. Selecting all and typing "+1 212 555 0100" hides it again and clears the tooltip. The test file needs QAction included for findChild.